The two FaultTree+ readers have three problems. If a path names a FIFO that nobody writes, a terminal or a device, the program blocks on it instead of refusing it. A very long cell makes the scanner's input buffer keep doubling towards its int limit, which uses up memory. The scanners also keep their state in globals, so two reads cannot be in flight at once. Non-regular files should be rejected up front with a distinct outcome. Oversized cells and exhausted memory should end the read with the ordinary read-error result. Each reader should run on its own per-call state.

Today the shared glue for the events and gates readers covers the scanning state, the column table and the scanner's I/O and memory hooks. Both readers drive non-reentrant generated scanners: eventslex and gateslex take their output as parameters, and eventsrestart and gateslex_destroy work on global state. import_read throws import_scan_error on a read error. The comment says the file pair reader turns that exception into FTREAD_ERROR, so each reader's caller has to clean up the scanner and map the exception. Opening the file is left to the caller entirely. Nothing stops a plain fopen on a FIFO from waiting forever. import_alloc is a straight malloc, so the scanner's buffer can grow without bound while it holds a long token.

I want the opening rule in this shared header, because both readers need it. The new function opens the path read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO without a writer opens at once instead of hanging. It then checks fstat and accepts only S_ISREG. Anything else closes the descriptor and reports through an out flag, which lets the caller tell "cannot open" (flag 0) apart from "not a regular file" (flag 1). If fdopen fails, the descriptor is closed as well, so no path leaks an fd. O_NONBLOCK stays set on a regular file, which should not matter for reads from disk. Directories count as non-regular and are refused the same way.

For the buffer I set a cap of 256 MiB and enforce it in the allocation hooks, not in the scanner rules. import_alloc and import_realloc return NULL for a request above the cap. The generated scanner then reports through import_scan_failed, which throws. A failed grow still frees the old block, so nothing leaks. I could rely on the scanner's own overflow handling instead, but that only stops near the int limit, well past the point where memory runs out. What grows the buffer is a stretch of cell text without NUL bytes, so that is the limit the header documents.

Each reader gets its own entry point, events_read and gates_read, over a reentrant scanner whose extra data is a per-run struct. Both need the same mapping of failures onto the read-error result. A small template that runs a callable and turns import_scan_error or std::bad_alloc into FTREAD_ERROR keeps that in one place. Probably each reader passes a lambda that owns scanner setup and teardown. import_begin can allocate, so I document that it throws std::bad_alloc, and the wrapper needs ftread.h for FTREAD_ERROR.

The comments on values are stale: they still speak of freeing, while import_reset only sets values to NULL. I want them to say that a value points into the run's row buffers and is valid until the row ends. The events and gates headers repeat that flag description and need the same fix. The callers that open the files still need a look, so they use the new opening function and report a non-regular file distinctly.

Tests should cover several cases. A FIFO with no writer is refused promptly with the flag at 1, as are a directory and a character device. A missing path gives the flag at 0. A regular file opens and reads normally. Forcing an allocation failure makes a reader return the read-error code, with earlier rows kept. Two runs in turn, or interleaved, do not disturb each other. The cap can be checked directly on import_alloc and import_realloc, without feeding a quarter-gigabyte cell.